In the load and save windows the saves are only names: DATA1, DATA2, or whatever a file was called. To find the right one you have to load it and look, and that throws away where you are. The windows should show, beside the list, a preview of the save under the pointer, or of the one chosen when the pointer is elsewhere. It should show the picture the display had when saved, the scene name, the file name and when the save was made. Looking must not load anything. A file that is not a save, or a scenario, shows nothing.

Today the load window is 218 pixels wide. It holds a scroll box of saves and scenarios, a memo that says what will happen, the manual-choice button, OK and Cancel. The save window is 210 wide, with its five slot buttons and labels. Nothing in either window reads a save until OK is pressed, and then the whole save goes into the game. The existing test pins the width at 218 and checks the three labels and the manual button of an empty folder.

Loading a save just to show it is out. `ReadSaveBytes` builds full contents for the game, and every hover would parse the whole file. So I want a save reader that stops at the first picture block and gives back only the scene name and the display JPEG. I also want `DecodeJpeg` to take a reduction factor, because a small frame does not need a full-size decode. The date comes from the file's modification time, formatted as "YYYY-MM-DD HH:MM". A stamp of that time plus the size can tell whether a file read earlier is unchanged, so repeated hovers need not read it again.

Both windows need the same frame and labels, so I put them in one shared panel. It is placed to the right of the existing controls at a given left edge and top, and the client width grows by the panel's width. The list, memo and buttons keep their coordinates, so nothing already laid out moves. Widening each window on its own would have meant two copies of the same layout. In the load window, the hover handler checks whether the key under the pointer is one of the listed saves (kept in `saves_` after the layout). If it is, that file is previewed. If not, the one chosen is previewed. Choosing a scenario sets the chosen file to empty, so the frame stays blank, and the manual choice previews the path it picked.

Some cases need care. A file named like a save that holds garbage must leave all three labels empty, not show half a header. Hovering a scenario while a save is chosen should fall back to that save. Hovering nothing, an empty key, should do the same. None of this may touch the game's variables or scene, and no error dialog may appear.

The test plays a scenario that sets v to 5, fills the display blue, flips, and saves to DATA1 in #hill. The game then moves on to v=6 and #room. It opens LOAD and dumps state while hovering DATA1, then the broken file, then with a scenario chosen, then with DATA1 chosen and the pointer on the scenario. It checks the file, scene and date-length labels, that v stays 6 and the scene stays #room, the memo text, and that Cancel changes nothing. It also shoots the window and compares a pixel inside the frame with the saved display's colour, allowing 24 per channel for JPEG loss. The pixel is probably 218 + 2 + 80 in from the border and 8 + 2 + 40 down from the caption, past the frame's inset. That reads `platform::ReadPng`, so the test needs the headless image-writer header as well.

The width assertions in both the load and save tests change to the old width plus `kPreviewPanelWidth`. The save window gets the same hover-and-chosen behaviour for its slots and its free-name button.